The POSIX reader needs end-to-end coverage of the behaviours it is gaining. A slow extraction should show a progress line on a terminal and clear it before the setup program starts. It should show no line for a quick run or when standard error is not a terminal. When the envelope asks for exit codes, the setup program's code and the reader's own failure codes should come back. Signals should be passed on or should stop extraction cleanly. A noexec temporary directory should give way to a private one where programs can run. Today none of this is checked.

These tests run the built reader with envelopes appended, under a private TMPDIR, with a shell setup program that records what it got. So far they cover locking, unusable temporary directories and spawn failures. The reader is now gaining several things, and each needs a whole-run test rather than a unit test. Those things are a progress display, an exit-codes option, handling of interrupting signals, and a fallback away from a noexec temporary directory. Only a real process shows the terminal output, the signal handling and the mount flags.

Progress is the hardest to make deterministic. The line only appears when extraction still runs a second after it began, so I need a slow run without depending on disk speed. I append a 64 MiB file after the setup program. I poll the temp directory until some work directory holds Setup.exe, then SIGSTOP the reader for 1.5 s and SIGCONT it. That holds extraction past the threshold exactly as a slow disk would. I drive three cases from one table: slow on a terminal, quick on a terminal, and slow with no terminal. The slow terminal case must match repeated "\rPreparing the installation N% [#…]" segments, then a blank-out "\r   \r", then "setup ran\n". The other two must see exactly "setup ran\n". This pins down that the line is cleared before the setup program writes. It also pins down that it never leaks when errors don't go to a terminal. Options gain errors_on_terminal for that, which is probably why options.h comes in.

For exit codes, a tiny setup program exits with $SETUP_EXIT_CODE or kills itself with $SETUP_SIGNAL. Without the option every case gives 0. With it the code passes through, including 194, the low 8 bits of 3010. A signal death becomes 128 plus the signal. A second test covers the reader's own failures when the option is on. A damaged archive gives 65. A file that cannot be extracted gives 71 even though setup still ran, and so does a missing executable. A TMPDIR under a regular file also gives 71. A second instance while one runs gives 75. The Wine side checks the Windows counterparts separately.

For signals, there are two phases. During the wait, INT, TERM and HUP sent to the reader must reach the setup program. The setup records which one it got. The reader must then end with 128 plus the signal, silently, leaving no work directory. During extraction, a SIGINT must stop the walk before the setup program runs, and must still clean up. Here I need an envelope too large to build in memory, so I stream a 256 MiB file through the envelope writer into an ofstream. I send the signal as soon as the work directory appears.

The noexec fallback needs a real noexec mount. I unshare a mount namespace, make root private so other tests keep their /tmp, and mount a noexec tmpfs over temp_. I skip when any of that is refused, or when the build tree itself is noexec. The cases follow the documented order. $XDG_RUNTIME_DIR comes first, then $HOME/.cache. A world-writable runtime directory is passed over. The recorded cwd's parent must be the expected directory, left empty afterwards. With .cache gone and no runtime dir, the run goes on in the noexec directory and reports the spawn failure.

One small fix is also needed in AKilledReaderDoesNotBlockTheNextOne. The waitid with WNOWAIT is there so the killed reader is gone before the next one starts. But asserting on its return value makes the test fail over a wait that is only a precaution. I zero the siginfo and let the call be best effort, leaving reaping to Wait().